Some skins put the recording list on its own page (frame) instead of on the main page, but the app can only ever show the main page, so on those skins the list is unreachable. Browsing should bring up the skin's list page in place of the main one. A "Done" key or tapping a file should go back to the main controls.

The host interface in this header offers dialogs, folder choosing, blanking and bringing the window forward. It has no way to ask the host to display a skin frame other than the main one. The SDL host always composites and takes pointer input from its main frame. So when a skin's list element sits on a separate page frame, the window has nothing to call to make that page visible. I am adding a virtual ShowPage taking a SkinFrame pointer, where null means go back to the main page. I forward-declare SkinFrame rather than include its header. I give the method an empty default body instead of making it pure, which probably spares any host that has no use for pages. The SDL host overrides it and swaps which frame it draws from and takes pointer input from.

Edge cases to handle. A null page, or a page that matches no known frame other than the main one, returns to the main page. The shown page's frame can be forgotten when a skin reloads. After a reload the page has to be shown again if it still exists, and the texture has to be resized to fit the page. The test host records the last page it was given. Tests should pin down three things: browsing opens the page when the list lives on a separate frame, the close command passes null, and tapping a file to play it closes the page.